Nothing yet checks that side-chain audio a VST3 host delivers on the auxiliary input bus actually reaches a modulator following it. Meanwhile several tests each build their own envelope follower on Gain by hand. One shared way to set up that follower is wanted, plus coverage of the VST3 path.

Right now this concurrency test looks up "Gain" by name and passes the first modulator through DriveWholeRange. It then sets envelope mode, turns off followerProjection and switches the LFOSideChain record on. The modulator test in another file builds much the same follower through its own ModulatorOn, but zeroes FollowerLFOModulation instead. These copies can quietly drift apart. So I'll move the setup into one shared helper, SideChainFollowerOnGain, that takes the plug-in and returns the MLFO. Each test reads the gain index back from modulator.FirstTarget().parameterIndex, so the index always matches whatever the helper targeted. I'll keep ASSERT_GE(gain, 0) as a guard. The helper probably has to switch the side chain on itself. I still need to check that the modulator test, which flips that switch in its own cases, is happy with that default.

With the helper in place, I can add a VST3 test. It activates input bus 1, sends constant main and side buffers, and asserts two things. Quiet main with a loud side chain should push gain above 0.5. Loud main with a silent side chain should keep it below 0.02. Each case runs 80 blocks so the release can fall to the floor.